Several test files each build their own copy of the same helpers. One computes a distribution with a tiny memory budget so that it takes the checkpointed path. Another works out the total outcome count as a 128-bit power. The copies can drift apart, and a change to how checkpointing is forced has to be made in each file. Each test should draw these from one shared place.

In this test, the checkpointed case sets up a RunControl by hand, sets memoryBudget to 1, and calls ComputeDistribution. Two other test files each define a private Computed(dice, faces, checkpointed) in an anonymous namespace that does the same thing. They also redeclare a UInt128 typedef and write out a loop that multiplies faces into a power dice times. That is three spellings of "force checkpointing" and two of "outcome count". I am gathering them into one testing header, exact_tables.h, that provides Computed, Outcomes and UInt128 under dorvanel::testing.

Here I call testing::Computed(dice, faces, true) and leave the comparison against the unbudgeted ComputeDistribution as it is. The other files drop their local copies and pull the shared names in with using-declarations. The shared header must keep the budget at 1 for the checkpointed case so that the comparisons still cover that path. Outcomes must keep the 128-bit arithmetic, because large dice counts overflow 64 bits. The existing equality checks between whole and checkpointed tables already pin this behaviour down. The build files probably need to know about the new header.